Cleaning composed text is slower than it should be on ordinary input. Most text is plain printable ASCII, yet every such character goes through the full per-character path with its state updates. I want ASCII-heavy text to be cleaned noticeably faster, with output and state flags exactly as they are today, including lowering, pending spaces and control characters.

Right now cleanComposed handles each ASCII non-whitespace character one at a time. It flushes a pending space, optionally lowers the character with asciiLower, sets wroteLowered from whether the character changed, clears the prepended flags and loops again. For printable characters, 0x21 through 0x7E, none of the later machinery (facts, length, decomposition) matters. So I can test that range with a single unsigned subtraction, emit the pending space once, then copy the whole run in a tight inner loop. After the run, only the last character decides wroteLowered: it is true when lowering is on and that character was an uppercase ASCII letter, which is what the per-character code would have left behind.

The space 0x20 stays out of the range so whitespace collapsing is untouched. The old ASCII branch now only sees controls, including 0x7F. asciiLower should leave those unchanged, so it can write them directly and set wroteLowered to false. Tests should cover runs ending in an uppercase letter with lowering on and off, runs at the end of input, pending space before a run, and controls next to printable text.